A FileRead into MATLAB spends about a third of its time on large datasets having MATLAB zero the result array before any decoding starts. We want large reads faster, without ever returning a half-filled or garbage array when the read fails.

Right now FileRead builds the output with mxCreateNumericArray, which zero-fills the whole buffer on the host's thread before vault->Read decodes into it. A successful Read overwrites every byte anyway, so that fill is wasted, and for large results it costs about a third of the call. I'll allocate with mxCreateUninitNumericArray instead. Parallelising the fill or reading into a separate buffer and copying would still pay for a full pass over the memory, so skipping the zeroing is the only fix that removes the cost.

The catch is the failure path. Today a failed Read returns an error string but leaves plhs[0] set to a partly written array. With an uninitialised buffer that array would hold garbage, so on failure I destroy it and null plhs[0] before returning the message. This relies on Read truly writing every byte when it succeeds, and I should confirm that for every element type and for empty datasets. A test should read a dataset whose one page is damaged: the call must fail with "FileRead failure" and give back no output. Intact reads must still return exact values.